Saving with Ctrl+S after opening a menu and closing it with Esc does not store the box the user was typing in as leaving it would. The box should get its capitals and be copied to its twin. Otherwise the saved value differs from what the box shows, and its twin stays stale.

Today CommandControl picks the control a menu command acts on. It takes QApplication::focusWidget, and when that is null or is no row control, it takes held_.control instead, so a box whose focus the menu bar holds still counts. It also gives that box the focus back with its selection. SaveReportData, however, asks focusWidget directly. After Esc out of a menu the menu bar holds the keys, so the save finds no box. It skips the leave-conversion (capitals, a report date) and skips the copy of blocks 1 to 4 to the twin.

I'll split the lookup into a const ActiveControl that only decides which control is active, and keep CommandControl as that lookup plus the setFocus call when the result is the held box. SaveReportData shouldn't reuse CommandControl, because the save must not move the focus, per its own comment. It should call ActiveControl once and use it for both the conversion and the twin copy. The header comments need updating. A test should type into 1_Name, press Alt+F, press Esc, then Ctrl+S. It should check that the stored Name and 2_Name are uppercase and that there are no unsaved changes.